The sensor dialog, like several other dialogs, reaches for the application's global settings through an ambient accessor instead of being given them. That hides its dependency, makes it impossible to build the dialog against a particular settings object, for example in a test, and keeps the global alive. The dialog should receive the application state it works with when it is created.

Right now TFormSensor's constructor takes only a parent widget. FormShow calls State() to read KorrOn and the colours (ColorForm, ColorField, ColorFont), and calls UiText(text::kBack) and UiText(text::kFactor100NmToNcm), which probably look up the language through the same global. So the dialog's behaviour depends on whatever the global state happens to be. I'm giving the constructor an AppState& and keeping it as state_. FormShow then reads from state_, and the text calls pass state_ explicitly through the UiText overload that takes a state. I leave the local `state` reference in FormShow in place so the painting calls and the KorrOn check stay as they are.

The same conversion is going through TFormAuswahl, TFResults, TFormPruef and TFMessArt, so this one is consistent with them. Whoever constructs TFormSensor has to pass the state now, and the header needs the new member and signature. DM and Views() stay global for now; that's a separate step. A test should build the dialog with an AppState whose KorrOn is false and check that EditOrt, Label5 and Label7 are hidden after it is shown. It should also check that the labels use that state's language.